Each transport test file (probe, USB, IP, RS-232) carries its own copy of the same small helpers: a millisecond timer and a builder for counting byte patterns. The copies have already drifted: the USB tests build patterns from a count alone, while the probe and IP tests take a start value first and then a count. Several files also repeat the same try/catch block to check a thrown error code. I want one shared set of these helpers with a single signature for all the transport tests, so they stay consistent and new tests don't copy them again.

Right now the probe test file defines `MsSince` and `Counting(from, n)` in its anonymous namespace and aliases `Clock` to `std::chrono::steady_clock`. The IP test has the same two helpers. The RS-232 test has only `MsSince`. The USB test has `MsSince` and a one-argument `Counting(n)`. So the same function name has two signatures across files. Anyone moving a test between files, or reading two of them side by side, has to check which `Counting` they are looking at.

I'll move these into one shared header under a `TransportTest` namespace, with a `using namespace` in each file. That is less work than keeping the copies in sync by hand. For `Counting` I'm choosing count first and an optional start value that defaults to 0. Most calls start at 0, and the USB file already calls `Counting(n)`, so those calls don't change. The cost is that the two-argument calls now take their arguments in the other order. In this file `Counting(0, 20)` becomes `Counting(20)`, `Counting(0, 21)` becomes `Counting(21)`, and `Counting(100, 10)` must become `Counting(10, 100)`. That last one is the easy one to get wrong, because both arguments are plain ints and a wrong order still compiles. I'll go through every call site, including the IP test, where `Counting(20, 44)` becomes `Counting(44, 20)`.

`Clock` and `MsSince` have to come from the shared namespace, because this file's timeout test probably still uses them. I'm keeping `<chrono>` and `<thread>` here. The shared header also gets `CodeOf`, which runs a callable and returns the `FileException` code it throws. The USB, IP and RS-232 tests will use it in place of their repeated try/catch blocks. This file has no such block to replace.

None of this should change what the tests check. Every rewritten call must produce the same bytes as before. For example, the probe test that queues two messages must still expect bytes 0–19 followed by 100–109. The whole transport suite should pass unchanged after the rewrite. A test that fails would most likely point to a call site where the arguments were not swapped.